After template relaxation, aromatic rings and double bonds come out puckered or twisted. The torsion term gives nothing when either central atom is sp2 or resonant, because the parameter table's Vi is zero for those rows. Nothing keeps a benzene ring flat, so a chair-shaped input ring stays a chair. Conjugated and aromatic systems need to relax to planar geometry, with barriers matching the published UFF sp2 values, so the generated templates are chemically sensible.

Right now torsion_term computes V as 5 sqrt(Vi_b Vi_c). For a central bond order above 1.2 it switches to periodicity 2 and scales V by 1 + 4.18 (order − 1). The table's sp2 and resonant rows (B_2, C_2, C_R, N_2, N_R, O_2, O_R, S_2, S_R) all have Vi zero, so every torsion about a C=C or aromatic bond has zero energy. In the fixed relaxation, bond stretch, angle bend and van der Waals then leave the ring free to pucker.

I'll add a branch for bonds above order 1.2 where both central atoms are sp2 or resonant. It uses periodicity 2 and V = 5 sqrt(U_b U_c)(1 + 4.18 ln order). U is 2.0 from boron to oxygen and 1.25 for sulfur, following the published sp2 rule. Changing the table's Vi values is the wrong fix, because the sp3 formula would then also apply to sp2–sp3 torsions. Any other torsion through an sp2 atom stays on the old path, and with zero Vi it still gives zero, which covers order 1 aromatic-to-aromatic bonds and C_R–C_3. The header comment needs updating to describe the new rule. The parameter-dump tool should also print torsion energies so the Python side can compare them with RDKit.

For tests, at the torsion level I'll check the barrier height at the 135° point, three quarters of it at 105°, and zero at 45° and 225° across several label pairs, including sulfur and the zero cases. The gradient check should also run on the sp2 branch. At the template level, a benzene starting as a chair with alternating ±0.3 Å displacement should end up with every ring atom within a small tolerance of the plane through atoms 0, 2 and 4.